The live view stops counting scan lines that grew once the count reaches a settled value. No test checks that a higher count gives the same fit answer. If the fit rule later depends on a count past that point, the view would quietly answer wrong. A test should lock this in.

ScanLineFitsView takes the fast flag, a count of lines with growth and fitToScreen, and decides whether a line still fits the view. The test just above it, PlainDisplayFitsUntilThreeGrowthsFastOnlyAfterTheFirst, walks the low counts where the answer changes. The view keeps counting only up to SCAN_FIT_COUNT_SETTLED and then stops. That is correct only if no larger count can change the answer. Nothing pins this today, so moving a threshold in the fit rule, or lowering the cap, would leave the view stuck on a stale answer.

I want the test to use the shared constant rather than a literal, so it follows the cap if the cap moves. For each of the four combinations of fast and fitToScreen, I take the answer at the settled count. I then check that every count from one above it up to 49 above it gives the same answer. A bounded range cannot prove the rule stays constant forever. It does catch a threshold that sits just past the cap, which is the realistic mistake. The failure message should name fast, count and fitToScreen, so a break points straight at the bad combination.